When several plots in one batch run would write reports, a chart or a trace under the same name, for example plot7.txt and plot7.csv in one folder, they overwrite each other's output with no warning. Each plot should get its own output names, with later clashes getting -2, -3, … after the stem. The run also needs to check outputs against inputs and against each other before it writes anything, so that no input or unrelated file is ever clobbered.

The worker pool in run_plot_workers hands each file's plots out in order. In place(), every PlotWork is given a position from placed_++ and pushed onto ready_. Nothing there decides where a plot's own files go, so two plots whose names derive to the same stem race for the same reports. Names have to be given in one fixed order to keep the -2, -3 suffixes reproducible whatever the number of jobs. place() already runs under the lock, in file order, and assigns positions there, so that is where naming belongs. Naming inside the workers would make the suffix depend on which thread finishes first. I am adding a NamePlot callback next to ProcessPlot and TakeOutcome. It is stored by reference like the others and called on each plot right after its position is set. Its result probably ends up in the outcome's new PlotFileNames field.

NamePlot is optional, so place() calls it only when it is set. I am treating StopAsked the same way: work() currently calls stop_() unconditionally and will now check `stop_ &&` first. That lets tests and callers that do not need stopping pass an empty function. Every caller of run_plot_workers needs the new argument; that still needs a look. Tests should pin down that clashing stems get -2 and -3 in input order for any jobs count. They should also check that a run with an empty name or stop callback still works.